On high-DPI screens (2x, 3x scaling), the pictures in the main window and the About dialog look blurry. This covers the program logo, the glass picture, the slide picture and the "not found" placeholder. SVG drawings and bitmaps are produced at their logical pixel size and then stretched by the display, so even the vector artwork comes out soft. Pictures should appear at the same on-screen size as today but be drawn at the screen's real resolution, so they stay sharp on Retina and other scaled displays.

Today GlassPictures::load takes a path and an optional size. For SVGs it renders with QSvgRenderer into a QPixmap of exactly the target size, with the size fitted to the requested size keeping the aspect ratio. For raster images it scales to that size smoothly. Every caller passes logical sizes: QSize(72, 72) for Image2, picglass->size() for the glass, the twips-converted size for the slide, and QSize(96, 96) in frmAbout. The resulting pixmaps have a device pixel ratio of 1. On a scaled screen Qt upsamples them, and that is the blur.

I'll give load a devicePixelRatio parameter that defaults to 1.0, so untouched callers behave as before. Inside, the SVG pixmap is allocated at target * ratio and the renderer paints into it. The QPainter has to be scoped and finished before I call setDevicePixelRatio, so I'll wrap it in a block. Raster images get scaled to size * ratio and tagged with the ratio. When no size is given, a raster image is returned as it stands, untagged. I'll guard non-positive ratios by falling back to 1.0. I could have the loader look at a widget or the screen itself, but passing devicePixelRatioF() from each caller keeps load free of widgets and easy to test.

Every call site in frmMain (createControls, showGlassPicture, showSlide, including the not-found fallbacks) and the one in frmAbout needs the extra argument. Any other callers probably still need a look. A test should check that an SVG loaded at a ratio of 2 has physical size double the fitted logical size and a devicePixelRatio of 2. It should also check that the default call still yields a ratio of 1 and the old size.